When the program refills the date panel and moves the focus to the date field while another window (a menu or a message box) is active, a date the user then types and the panel refuses is not put back to what the program just showed. The field should restore the date the program filled it with, keep the focus, and show exactly one message, whether the focus was moved in or the field already had it.

A refused date in the panel brings back the text the field held when it received the focus. That works when the focus arrives while the form is active. When the program calls `fill` and then `focusDate` while another window is active, the field gets its focus event only once its window comes back. By then it still holds a remembered text from before the refill. If the date field already had the focus, there may be no fresh focus-in at all. Either way, a refused entry probably restores the stale date instead of "07/01/2012".

I could capture the restore text on window activation as well as on focus-in, but that still depends on the order of events between windows. It seems more robust for the panel to record the restore text whenever the program itself sets the field's contents or places the focus. Focus-in should keep doing so for user navigation. I still need to check how the restore text is stored and which focus reasons currently update it.

The test runs both paths. In one, the focus starts on the time field and moves into the date field. In the other, the date field keeps the focus while it is refilled. Each case activates a separate plain widget, fills and focuses, reactivates the form, and types "99/99/2012" followed by Down. It then pins three things: exactly one message, the text back at "07/01/2012", and the focus still in the date field. The form is reset between cases, so each case starts from a fresh window.